When a file-manager pane changes folder and the folder and drive boxes are updated to match, that update must not be taken as a user choice and send the pane somewhere else. Only a real edit or pick in a box should navigate the pane.

SyncPaneBoxes adds the pane's folder to the folder box and trims the box to 30 entries before it takes its QSignalBlockers. Only setEditText and the drive update run while signals are blocked. That mattered little until now, but each box's currentTextChanged is about to call SetDirectory on its pane. addItem into an empty box makes the new item current, and removeItem(0) can change the current text. Both emit currentTextChanged, so a plain sync would navigate the pane. Probably SetDirectory fires OnChange again, which re-enters SyncPaneBoxes, and trimming could even jump to an old folder.

I'll create the blockers for both boxes at the top of the function. That is simpler than a reentrancy flag or a text comparison inside each handler, and it keeps the handlers pure user-input paths. A test should navigate a pane repeatedly, past 30 folders, and check that the pane stays on the folder it was sent to, that the box holds at most 30 entries, and that editing the box by hand still navigates.